When no reader-thread count is given, a tree walk on a spinning disk is read strictly one directory at a time. That keeps the disk from seeking, but the walk then stalls every time a read waits on the disk, and nothing else progresses. On rotational disks the walk should still avoid parallel reads that cause seeking, yet stop being fully serialised.

Today `threadsFor` opens the walk's top directory, fstats it and checks `isOnRotationalDisk`. If the disk spins it returns 1; otherwise it returns `kMostReadingThreads`. So on a spinning disk only the walker reads, one directory at a time. I want the choice of how many reads run at once to belong to the walk's scheduling rather than to a fixed count. I am replacing `threadsFor` with a const `isOnSpinningDisk` predicate. In `walkTree`, when the user gave no count, the limit defaults to `kMostReadingThreads`. On a spinning disk it becomes `options.cores`, with `options.disk` set to `ReaderGate::Disk::Spinning`, so the reader gate lets reads run one at a time while they wait. The header comment for `readerThreads` has to say this, and it points to reader_gate.h.

An explicit non-zero `readerThreads` must still override all of this, including the disk probe. If the top directory cannot be opened or fstat fails, the predicate falls back to "not spinning".

Separately, `walkTree` currently clears the whole chain and `currentDevice_` and passes a callback that reopens the drive when the walk ends. I am replacing that with `releaseMiddleDescriptors(1)`, so the current directory stays open and the callback goes away. The `PosixTreeWalk` constructor probably needs to lose that parameter, which I still have to check.

Tests should pin down three things. A spinning disk gets the cores limit with the Spinning gate. An explicit count is honoured. The current directory stays usable after a walk.